Draining a host output block currently copies the whole block out of the output core's host queue into a local before its precision is checked and it is stored. This happens on every drain, which is a hot simulation path. The block should be read where it sits and removed only once its store is done, with the results unchanged.

Right now host_output_drain default-constructs a DynBlockData<E> and calls host_queue.pop(d), which moves the head block into that local. Only then does it check the precision against the chunk, pick the output IO and store through tensor_data_to_half_precision_io or the single-precision variant. The move and the extra construction are pure overhead, since d is only read. Buffer already offers peek() returning a const pointer to the head once it may be taken. So I read through that pointer, bind a const reference, store, and then call host_queue.pop() before io.take() and record_output().

Popping after the store, not before, keeps the reference valid during the store. The early-return paths have to leave the queue untouched, and they do. The precision assertions still fire before anything is consumed. A failed assertion probably stops the run anyway, so leaving the block in the queue there doesn't matter. The same peek-then-pop pattern is going into the update_broadcasts of the core states. Existing output tests should confirm the stored values and counters are unchanged.